The month-range chooser's refusals carry their box kind, meaning error, confirmation or information, in a separate field next to the check outcome. The shared code that shows a check's messages only knows two kinds: confirmation boxes and information boxes. So a chooser refusal that should appear as an error box cannot simply be passed to the common display. Each caller has to read the extra field and pick the box itself. I want every refusal to say how it is shown, error boxes included, so any check outcome can go through the one display path unchanged.

Today CheckOutcome has a `confirmations` flag. When it is set, passChecks shows each message through `prompt().confirm`; otherwise it uses `prompt().info`. The month-range code layers its own enum, RefusalBox with Info, Confirm and Error, on top. Both ChooserOpening and RangeChoice hold a `box` field beside their `checks`. rangeChooserOpens sets `box` to Error when there are no payout months and to Confirm when the year audit fails. wageSummaryOpens returns the staff audit with an explicit Info box. checkRange marks a wrong range as Error and leaves wage errors and shared numbers as Info.

The underlying problem is that one fact is stored in two places with two vocabularies. CheckOutcome cannot express "show this as an error", so the range refusals keep that knowledge outside it. Whoever displays them has to combine `checks` and `box` by hand instead of handing `checks` to passChecks. The bool also cannot grow: a third kind does not fit in it.

I am replacing the bool with a `shownAs` field of a three-valued MessageKind (Info, Confirm, Error) that defaults to Info, and teaching passChecks to call `prompt().error` for Error. I considered adding a second bool for errors, but two flags could both be set and still describe one choice. I also considered keeping RefusalBox and moving it into CheckOutcome, but its name ties it to refusals, while the field also describes how passing messages are shown. The file-local `refused` helper becomes a static `CheckOutcome::refused(message, shownAs = Info)`, so every check module builds one-message refusals the same way. `monthOf` stops being local and becomes the declared `monthOfText`, probably so other callers can parse typed months the same way.

Several edge cases need care. The defaults must keep the current kinds: wage errors and shared numbers stay Info because the default applies. A shared-number refusal, such as the 8–12 and 9–12 cases, still fails with its one message shown as information. When the year checks fail, rangeChooserOpens now sets `shownAs` to Confirm on the outcome itself, and it still clears the months. wageSummaryOpens now returns the staff outcome as it comes, and the test expects Info there. That is probably what StaffErrorsList yields, but I should confirm it does not set Confirm on its own outcome.

Other code has to change with this. The header loses RefusalBox and both `box` fields. The comments on ChooserOpening and RangeChoice take over the description of which refusal is which kind. Anything that set `confirmations`, like the wage-month audit, has to set `shownAs` to Confirm instead, and the CommandChecks test now checks for that. The window code that read `.box` for the chooser and the range button still needs a look, so those refusals go through passChecks directly.

In the tests, every RefusalBox expectation becomes a check on `checks.shownAs`. The empty roster must still be Error and the failed year audit Confirm. The staff-audit refusal from the menu must still be Info. In the range table, every malformed or reversed range is Error and wage errors are Info, checked only for refusing cases as before. The existing checks on `passed`, messages and `copyStored` stay the same.